The INI reader's line scanner is one long loop that is hard to follow, and I want to break it into smaller steps. Today nothing pins down its odd corners: where a line ends, how comments, quotes and escaped line ends behave, and how values are unescaped and escaped. Earlier versions of the game wrote and read files this way, and files already on disk depend on it. I want tests that fix these behaviours as they are now, so that the rewrite, and any later change, cannot quietly read or write existing files differently.

The scanner's Next walks the data once. It skips leading blanks and notes the first '=' outside quotes. A quote toggles the in-quotes state. A line end right at the start is skipped, and otherwise it ends the line unless quotes are open. A backslash swallows the next character, and when that is a line end it also swallows the opposite line end after it, so CR LF and LF CR are each taken as one joined line end. A ';' as the first character turns the line into a comment and skips to the next line, and a ';' later on, outside quotes, ends the line. All of this sits in one loop guarded by IsSpecial, with index arithmetic such as "i == start + 1" and "--i" that is easy to break when the loop is split up.

I plan to move this into a small Scan state and a Take step that handles one character, with helpers for line ends and joined characters. Before I do that, I want tests that fail if any of these corners change. The existing tests check ordinary values and whole files. They do not reach the escape and line-end edges, and those edges are where such a refactor goes wrong.

For line ends, the cases I want pinned down are these. A ';' after a value ends it, and inside quotes it does not. A comment line may follow blanks or a tab. A ';' comment line holding "c=1" must not become a key. An '=' inside quotes is no separator, in the value and also in the key, where a quoted '=' becomes part of the key name. A backslash before CR LF or LF CR joins the lines. Lone CRs work as line ends. A comment followed by CR LF still lets the next key be read, so the size is two. A newline inside quotes stays in the value. A trailing backslash at the end of the data is harmless. Each case also has to check that the document is not Damaged and that the key count is exact, so that a stray extra line shows up.

For the value escapes, the reader and writer in the same file deserve the same care, because escaped text also passes through the scanner. On the reading side, a number ends at the first character that is not a digit of its base: octal can run past three digits, and "\x" with no digits yields nothing. An escaped line end joins lines, but an escaped newline followed by another newline leaves one newline. Unknown escapes such as "\q" or "\," are dropped. A trailing backslash keeps what came before it, including blanks. Unquoted surrounding blanks are trimmed, but blanks inside quotes stay. Text with an unquoted comma gives no single text, probably because it is read as a list.

On the writing side, a numeric escape must also escape the hex-digit characters that follow it, letters a to f included, but not 'g'. Text holding a NUL goes into the @String form. A lone space is quoted, a backslash is doubled, and an escape byte is written as hex. Each check prints the raw input so that a failure names its case. I won't change any behaviour here. The tests only record what the current code does, so the scanner rewrite has to pass them unchanged.